Today the program assumes everything lives in one folder beside the executable: its pictures and docs, and the vtl.ini it writes to. That breaks when it is installed under a system prefix. There the data is read-only and shared, and the user's settings belong in their own config folder. An installed program should read shipped data from its install location and keep a per-user copy of its settings. It should greet a new user once and open the installed guide. A portable copy in a single folder should behave exactly as before.

Right now MainWindowModel takes a single QString appDir. It passes that folder to Q3Mode, switchMode, useBuiltInCharset and selectColour to find sheets and pictures. It also builds its settings file from the same folder through settingsFileIn(appDir_). Because of this, read-only shipped data and the writable ini can never sit in different places. That is the real obstacle to an installed layout.

I'm replacing the string with an AppPaths value that carries two things: a data directory and a settings file. The model stores it. Data lookups use paths_.dataDir(), and settingsFile() becomes a plain accessor onto paths_.settingsFile(). I could pass two separate strings instead. One value type is better: it can hold the rules for locating an installed copy, relative to the binary and to the user's config home. It can also create the user's settings from the shipped defaults. MainWindow, AppWindows and Shell take the same type, so everything agrees on one layout.

The portable case still needs a single folder, and AppPaths::inFolder covers it. So every fixture in this charset test, and in the other widget and shell tests, wraps its temporary folder in AppPaths::inFolder(app.path()). These tests should keep passing unchanged. That covers the remembered charset coming back in a fresh model, a non-Latin folder, and a gone folder reported once.

A new Shell test should pin down the installed case. The first run greets and the next run doesn't. Only the user's copy of vtl.ini changes, and the shipped defaults stay as they were. Nothing gets written beside the executable. Finally, the guide opens from the data directory.